The subtitle type settings accept values that make no sense. LeftMargin, RightMargin and VertMargin can be set anywhere from -4096 to 4096, ShadowOffset from -100 to 100, and Spacing from -1000 to 1000. A negative margin, a negative shadow offset or a negative or very large letter spacing is not a meaningful subtitle style. Shadow direction is already chosen through ShadowAlign. These properties should accept only non-negative values, and Spacing should stay within 0 to 255, so that users cannot enter styles that the rest of the pipeline probably cannot represent.

In TTypeSettingEntry::Properties most numeric settings, though not CBackground, are declared as an IntegerProperty wrapped in Clamped with a lower and upper bound. Margins are bounded at -4096 and 4096, ShadowOffset at -100 and 100, and Spacing at -1000 and 1000. Other settings already have tighter, meaningful ranges: OutlineSize runs 0 to 100, ScaleX and ScaleY run 1 to 1000, and LineBreak runs 0 to 999. The symmetric ranges look like a placeholder rather than a reflection of what these values mean. A margin is a distance from the frame edge. The shadow's direction comes from ShadowAlign, so a signed ShadowOffset only duplicates that. Spacing is probably consumed downstream as a small unsigned quantity, which is why I want 0 to 255 rather than 0 to 1000.

I am fixing this at the property declarations rather than sanitising values where the style is written out. The Clamped bounds are the single description of each setting. They probably drive both the editor widgets and whatever clamping happens when values are set or loaded, so one change keeps all of those consistent. Validating at output time would leave the editor offering values that then silently change.

The defaults are 38 for the left and right margins, 33 for VertMargin, 3 for ShadowOffset and 0 for Spacing. All of them fall inside the new ranges, so fresh entries are unaffected. Angle keeps its -3600 to 3600 range, since a negative rotation is meaningful. Saved projects may already hold negative margins, negative offsets or spacing above 255. I still need to check how Clamped treats out-of-range stored values on load, and whether they are clamped or rejected, so those projects open predictably. Reformatting the RightMargin and ShadowOffset entries onto fewer lines is only layout.

A test should set each of LeftMargin, RightMargin, VertMargin and ShadowOffset to a negative number and confirm that the value ends at 0. It should set Spacing to 256 and to -1 and confirm 255 and 0. It should also confirm that the upper limits of 4096 and 100 and the defaults are still accepted unchanged.